The completion latency benchmark under Wine measures only two cases: the first key of a name with the list closed, and typing on with the list open. It does not measure what users do all the time: complete a folder's name, pause briefly, then type the separator to go into it. That path depends on the folder being read ahead during the pause, and its latency is not tracked today. The benchmark should report this case for every folder size, next to the other two. Its "forgetting" step should also still force fresh reads now that several recent listings are kept.

Today `Measure` takes a `typingOn` flag and handles two cases. Either it escapes any open list, or it fills the list by typing 'E' into the folder. Then it puts the folder's text in the box, prints "ready" and waits for the X server's 'e' to arrive. It measures paints until the text reads folder plus "e", expecting the completion folder plus "entry000000.txt". The driving script always presses 'e', because the protocol never says which key it wants. So a third case needs two things: a way to tell the script which key to press, and a way to set up the moment before the separator.

I'll replace the bool with a small `Case` enum, with first-key, typing-on and entering, plus a name table used in the "result" line. The protocol becomes "ready <key>", where the key is given by xdotool's name, so "ready e" or "ready backslash". The shell side has to change to read that word. For entering, the setup is a user's actual sequence. I put the folder's name minus its last two characters in the box: the trailing separator and the final '0'. Then I post '0' and pump for a fast typist's gap, `kPauseMs` of 150. This works because every size from 100 to 100,000 ends in '0', so one posted key always completes the name. During that pause the controller should read the named folder ahead. After the pause I check that the text is exactly the name. This catches a completion that has run on to a longer sibling, such as 1000 becoming 10000. If the check fails, `Measure` returns false and the run fails loudly instead of measuring the wrong thing.

For the measured key, the text to wait for and the completed text are both the folder with its separator. Pressing the separator only enters the folder and does not complete a file name. I skip the usual ApplyEdit and 20 ms pump in this case, because they would overwrite the state built during the pause. The paint and queue timing stay the same for all cases, so the three rows can be compared directly.

The other part is `forget`. It used to list the root once, on the assumption that the listing keeps only the last folder it read. The listing now keeps a few recent folders. It also changes what `Read` skips: it now skips a folder whenever any valid, settled listing of that folder with the same stamp is kept. So one other listing no longer pushes an entry folder out, and first-key would quietly measure a cached folder. Listing three empty folders, forget1 to forget3, should push it out again. I'll document that FOLDER must hold them, and the script has to create them. They are empty so the forgetting itself costs little. I run `forget` before both first-key and entering. For entering this matters most: the folder must not already be kept, or the read-ahead has nothing to do and the number only shows the cache.

The entering number therefore covers two situations, and I'll describe both in the comments. Either the read-ahead finished within the pause, or the key waits for the read that is still running. For 100,000 entries the read probably outlasts 150 ms, and that is exactly the case worth seeing.

To check the change, each size should produce an "entering" row. The post-pause text check should pass for all of them. The first-key numbers should not drop suspiciously after the forget change, since a drop would mean the folder is still kept.